Picture loading hands every format Qt knows to Qt's readers. A standalone PNG or XPM therefore still loads, and so does a PNG misnamed as .jpg. We want only BMP, GIF, JPEG and icons to be decoded, with the format told by content and not by file name.

Several other things should also hold. A decode should read only what its picture needs: not megabytes of PNG text chunks or thousands of extra GIF frames. The cost estimate should come from the head of the file alone. A refusal for size should be reported as "too large", not "not a picture". The process should exit cleanly while decodes are still waiting for memory.

Today anything that is not JPEG goes through Qt's readers, so the accepted formats are whatever plugins are installed. The test that loads a PNG saved as "png-with-jpeg-extension.jpg" relies on exactly that. I want the accepted set to be BMP, GIF, JPEG and icons, recognised by content. That test goes. In its place, HostileFiles gets three rows: a PNG named .bmp and a 300-colour XPM named .bmp must both make no cell, and a JPEG named .gif must still make one. An icon may still carry a PNG entry, so I add "png-entry.ico" to Kinds. It holds an indexed 64 × 64 gradient with colour 0 made transparent and a tEXt chunk in front of the image data. iconSaying16x16 has to move up the file so Kinds can use it.

declaredCost is currently fed the whole byte array, which hides whether it needs the whole file. I cut its input to the first CostHeadBytes while still passing the true size, so the cost must come from the head alone. The bare PNG rows become PNGs inside icons, now at twice the cost, as the existing icon row already is, since PNG only reaches the decoder that way. For GIF I add three rows. One is a 16000 × 100 header. One is a 10 × 10 screen whose first frame follows a comment and reaches 3005 × 20, which should cost by the frame's extent, not the screen's. One has so many comment blocks that the first frame lies beyond the head; there the answer must be -1, unknown, rather than a guess from the screen size.

The readers may wander far past the picture. A GIF of 200000 one-pixel frames only needs its first frame. A PNG in an icon may carry megabytes of tEXt. The MadeUpFile device now in the shared helpers counts what is taken. I decode both through decodePicture and require a 1 × 1 and a 64 × 64 result with at most 256 KiB read. Those limits should hold however the decoder chooses to buffer.

DecodeTicket keeps its mutex, condition variable and counter as static inline members. Those are destroyed at exit while detached threads may still wait on them. That is why the budget moves into a heap object that is made once and never freed. The test starts four detached threads decoding 12000 × 12000 header-only GIFs, so some must wait for the budget. It sleeps briefly, calls std::exit(0), and expects exit code 0 under the threadsafe death-test style. Without the change, this probably crashes or hangs during static destruction.

Failures should say why. StdPicture carries a failure, and the 1 × 1000000000 RLE8 bitmap should report PictureFailure::TooLarge. Every other row without a cell keeps NotAPicture as the row's default, and LoadPicture must still throw PictureError for each of them. On the JPEG side, the decoder's memory refusal maps to TooLarge and the decoder now receives the cancel flag. The Jpeg tests' own tailed-file device gives way to the shared MadeUpFile.

The camera-thumbnail rows also tighten what counts as letterboxing. Bands of (14, 14, 14) should pass as black, so the thumbnail may fill the cell. Bands of (34, 34, 34) should not. A thumbnail wider than its 180 × 120 photo, pillarboxed to 200 × 120, must not be used at all. The decoder's tolerance somewhere between those two greys, and the check on the thumbnail's width, still need a look to be sure they match these rows.